The main window tests wait by polling. They spin the event loop in small slices with a timeout, and the batches they start sleep in loops until an atomic flag flips. One test even sleeps a fixed 50 ms and hopes the window has caught up. On a slow or loaded machine these tests can fail for timing reasons alone. On a fast one they waste time.

I want every wait in these tests to end because the awaited thing actually happened, with no sleeps and no arbitrary timeouts. The expectations themselves should stay unchanged.

Today this file has its own `waitFor`. It loops on a condition, calls `processEvents(AllEvents, 10)`, sleeps 1 ms each round, and gives up after 10000 ms. The batch lambdas use the same style from the other side. `BatchRunsOffTheUiThread...` spins on `gate` with `msleep(1)`. `ClosingDuringABatchStopsItFirst` spins on `host.stopRequested()` and then on `seen` with `msleep(2)`. The fatal-error test sleeps 50 ms so the window can handle what `endProgram` sent before the batch writes "finished". Every one of these is a guess about timing.

The shared test helpers are gaining `waitUntil` and `wakeUiThread`, so I drop the local `waitFor` and the `QElapsedTimer` include and use those instead. `waitUntil` processes events with `WaitForMoreEvents` and rechecks the condition after each one. It has no timeout and returns nothing, so the `ASSERT_TRUE(waitFor(...))` calls become plain `waitUntil(...)` calls. A genuine hang now shows up as a hang, probably caught by whatever timeout the test runner applies, rather than as a flaky false failure.

The catch with `WaitForMoreEvents` is that the UI thread sleeps until something is posted to it. If a batch thread only flips an atomic, nothing wakes the loop. In the closing test, `progressed = true` is set after `setStatusText`. Whatever that call posts may already have been handled before the flag changes, so I call `wakeUiThread()` right after setting it. Otherwise `waitUntil` on `progressed` could block forever. The other waits read state that changes through events on the UI thread: the log text, the status panel, menu visibility, `batchFinished`, and visibility after close. Those need no extra wake.

For the batch side I use `QSemaphore` in place of the spin flags. In the first batch test, `gate.acquire()` blocks the batch and `gate.release()` follows `stop->click()`, so the batch still sees `stopRequested()` when it checks right after. In the closing test, the batch used to poll `stopRequested()`. It now acquires a `closed` semaphore, which the test releases only after asserting that `close()` returned false and `stopRequested()` is true. `seen` becomes a semaphore released after the status text check. There is one ordering subtlety: I connect to `batchFinished` after releasing the gate. That is fine because the test thread is the UI thread and has not run events yet, so the finish cannot be delivered before the connection exists.

For the fatal-error test, I replace the 50 ms sleep with an empty lambda invoked on `qApp` through `Qt::BlockingQueuedConnection` from the batch thread. Queued events are handled in order, so when that call returns, the UI thread has processed everything `endProgram` posted before it. This only works if the UI thread keeps running events while the batch is alive. The test is inside `waitUntil` at that point, and the runner's own wait for its thread is also moving to an event loop. That part is probably worth a look to confirm it cannot deadlock during shutdown.

The tests should keep pinning the same things: the batch runs off the UI thread, questions are asked on it, Stop is honoured, close is refused and then completes once the batch ends, the "Stopping before closing..." text survives late progress, the fatal error ends via normal shutdown with "finished" logged, and log order holds across 2000 lines. After the change, none of that should depend on sleeps or on how fast the machine is.